Long scripted game tests spend most of their time in the software rasterizer, drawing every frame even though only a few frames are ever saved as screenshots. Tests need a way to turn the pixel work off. Draws, clears and presents should still validate, record and return as usual, and the saved frames should still be drawn.

Right now this file holds the recording state for the test layer. There is a g_recording sink in the d3d namespace, the Recorder() accessor, and test-side Start/Stop/IsRecording. Nothing lets a test ask the device to skip rasterizing, so every DrawTriangles, Clear and Present that passes its checks touches pixels. I'll put a file-local g_pixelsSkipped flag next to g_recording. The device gets a PixelsSkipped() query and the test API gets a SkipPixels(bool) setter. This mirrors how recording is exposed, so the device code only needs an early return after its checks and recording.

The flag is process-global, so it has to be reset on teardown. Otherwise one test would leak skipped pixels into the next. The game runner should turn the pixel work back on around SaveScreen when it redraws a frame. The test should confirm three things: a skipped draw still returns D3D_OK and records one DrawPrimitive; a skipped clear and present still answer; the back buffer keeps its earlier colour. After the flag is cleared, the same draw should paint.